After a reset, readers can still get the old sound figures: they stay published until the worker catches up, and a measurement that was already running when the reset came can publish stale figures afterwards. Once a reset is requested, readers should never see pre-reset figures again.

Right now Reset() only zeroes m_queued and sets m_resetPending under m_csQueue. m_figures stays as it was until the worker gets to the reset. There is also a second window in Work(). It computes figures from m_meter without holding m_csQueue and then stores them under m_csFigures. If Reset() runs in between, those stale numbers get published after the reset. So I want Reset() to clear m_figures itself, right away. Work() should also take m_csQueue before publishing and drop its result when m_resetPending is set. A later Work() pass then handles the reset normally. Reusing m_resetPending means I don't need a separate generation counter.

Both places now hold m_csQueue and then take m_csFigures inside it. I'll record that lock order in the header next to m_csFigures, and update the Reset() comment there too. I still need to check that no code takes m_csFigures first and then m_csQueue, because that would deadlock. The figures getter probably takes only m_csFigures. Tests should check two things. First, the getter returns nothing right after Reset(). Second, a Reset() that arrives while Work() is measuring never leads to the old figures being published.